The record page lets you pick a camera as the source, but you cannot see what the camera shows before you start recording. Users want to look at the camera feed first, to check framing and lighting. A control on the record page should open a live preview. It should be usable only when a camera is found and no recording is running. The preview and a camera recording cannot use the camera at the same time. So starting a camera recording should close an open preview, and the tray tip should say why it closed. Closing the app should close the preview too.

Today the main window finds a camera and enables the camera record-area option in RefreshCameraChoice. It does this only when cameraListed_ is set and the UI is not in kUiRecording or kUiPaused. LockSourceControls disables the source controls with a tooltip while recording and calls RefreshCameraChoice on unlock. Nothing in the window shows the camera itself. I am adding a button, "camera-preview-btn", found in FindSourceControls. Notify opens the preview from it. The window keeps the preview as a QPointer<CCameraWindow>, and CCameraWindow::Open() creates it. The preview deletes itself on close, so a QPointer is the right holder: it goes null without the main window hearing about it. If the button is pressed while a preview exists, I raise that window rather than opening a second one.

The real constraint is that the camera cannot be opened twice. A camera recording has to take it from the preview. In StartRecording I close the preview just before recorder_->Start, but only when the video source setting (kVideoSource) is 1. That value probably means the camera. I should confirm the mapping, because a desktop recording should leave the preview alone. CloseCameraPreviewForRecording logs the reason and returns whether a preview was open. That result adds kCameraPreviewClosedText to the recording tray tip, so the preview vanishing is explained. The preview closes before Start runs, so if Start fails the preview stays closed. That is acceptable, but I should be aware of it.

I don't add the button to LockSourceControls' loop, whose tooltip is fixed to the locked reason. It follows the camera option instead. It is disabled when locked and re-enabled through RefreshCameraChoice only if a camera is listed. CloseCameraPreview closes the window and nulls the pointer. Closing stops the preview's threads and frees the camera at once, which I should confirm in the camera window code. ReleaseDesktopHooks also closes the preview so it does not outlive the main window.

Tests should pin down several things. The button is disabled with no camera and while recording or paused. A second press raises the existing preview. A camera recording closes an open preview and changes the tray tip, while a non-camera recording leaves the preview open. Shutdown leaves no preview window.